The header that declares the integration record, the integrand callback type and zhrdys is not laid out the way the project's other sources now are. Pointer declarators are written with the star against the type ("double* value") where the rest uses the star against the name ("double *value"). The trailing comments on the record's fields are padded into columns that no longer match the formatter's output. The header should read as if the project's formatter had just run over it, with no change in meaning. Then later functional edits are not buried under whitespace noise and the formatter's checks pass.

The header defines IntegrandFn as a function pointer taking a point, a void context and a double out-pointer. It defines IntegrationRecord with value-initialised fields such as sum, tol, tolThird, lastValue, refValue, width, result, the count and flag fields, the exponent bookkeeping, context, integrand, maxPoints, zeroOk, marker and the boundary fields, and it declares zhrdys. Every pointer is written type-bound. The end-of-line comments on the first group of fields are hand-aligned with extra spaces. The sibling sources that implement zhrdys and its helpers (rescale, map, point, add, shaccum) and the other numeric sources (qkzpower, horner7, zldngam, horner, farTailNewton) are getting the same treatment. So this is one formatting sweep, and the header has to match or the style stays mixed.

I am changing only layout: the star moves beside the name in the IntegrandFn parameters, the context member and the zhrdys parameters, and the trailing comments are realigned the way the formatter groups them. The short lines from sum through refValue get one column. A wider column starts at width and result, so it lines up with the countPlus comment beneath them. The marker comment closes up to a single gap. I am not hand-editing toward some other alignment. The formatter's output is the target, and anything I tune by hand would be undone on its next run. No identifier, type, default value, comment wording or kIntegrationMarker changes.

Nothing about behaviour should move, since the ABI and the declaration of zhrdys stay the same. Callers and the implementation need no edits beyond their own formatting. A test therefore does not need new numeric cases. The existing integration tests should pass unchanged, and the formatter run in check mode should report this header clean.